When a followed file grows and the new bytes get fully indexed straight away, the view does not stop its background indexing if it was already running. Restart does stop it in the same situation. A grown view should settle the same way a restarted one does: idle once indexing is complete, and running only while there is more to index.

Restart and Grow each reset complete_, index one slice of kSliceBytes / 16 from the current scan_, and then decide whether indexing_ should run. The two copies have drifted apart. Restart stops indexing_ when that first slice finishes the text and starts it otherwise. Grow only starts it when indexing is incomplete. So if the timer is still running from an earlier pass and the freshly appended text is all indexed in the first slice, Grow leaves it running. It probably keeps waking up with nothing left to do, and what the tick handler does once complete_ is already true still needs a look.

I could add the missing stop to Grow alone, but the real problem is the duplication. Instead I'll pull the sequence into one private member, IndexFromScan, declared next to IndexOn, and call it from both places. Then the stop/start decision cannot diverge again. Restart behaves exactly as before.

A test should grow a view while background indexing is active, with the append small enough to finish within one slice, and check that indexing_ ends up inactive. It should also check that a large append leaves indexing_ running.